The link between each colour level (normal, warning, critical) and the settings key its colour is stored under is spelled out separately in several places: `quillo settings`, the Preferences dialog and the level-colour lookup. If one of them drifts, a colour saved in one place won't show in another. All of them should share one definition.

Right now `quillo settings` has its own `levelOf`, a chain of string comparisons that maps "NormalColorKey" and "WarningColorKey" and treats anything else as critical. The Preferences dialog keeps a `const char*` key in each `ColourRow` and repeats the same comparison chain in `showSwatch`. `levelColor` picks `config.normalColorKey`, `warningColorKey` or `criticalColorKey` through a third chain. I'll put one table in Levels, pairing each level with its key, and derive both directions from it: level to key, and key to an optional level.

The dialog then stores a `ColorLevel` in each row and asks for the key when it writes. That means `write` has to take a `std::string_view`, and the header needs Theme for `ColorLevel`. `levelColor` looks up its key the same way. In the CLI, an unrecognised key used to fall through to critical. I'll keep that behaviour with `value_or(ColorLevel::critical)` instead of silently changing how `settings` reads. Whether the `Configuration` key members are still used elsewhere needs a look. A test should check that each level's key maps back to the same level, that an unknown key gives no level, and that each colour setting still reports its palette default when nothing is stored.